Reloading a model's hardware description never frees the expansion-board and bus-module catalogs of earlier loads. Each reload piles up another copy that lives as long as the hardware config. A reload should free the old records once nothing still uses them.

Today CHardwareConfig::Clear moves BDModules and QuorraModules into m_earlierBDModules and m_earlierQuorraModules with std::exchange, so every reload appends a whole table to those vectors. CatalogTable does the same at the record level: m_kept holds every record ever added, even after RemoveAll or Remove. The intent is to keep pointers from parameter types, node models and editors from dangling. The cost is that memory grows with each model switch. I'm going to make the catalog records shared instead, through a CatalogRecord base and shared_ptr shares in CatalogTable. Then whatever must outlive a reload, such as an operand box holding its parameter type, keeps its own share, and Clear can simply call Clear on both tables.

Because of this, the per-object "earlier" vectors go away, along with their vector and utility includes. The header comment on Clear now says that shared boards and modules live on with their shares. CatalogTable::Remove and RemoveAll have to drop the table's own shares as well. CDeviceTypeCollection's m_earlierLoads goes too. Every raw-pointer holder still needs checking: any that can outlive a reload must take a share, or it now dangles. Tests should pin two things down. A record with no outside share is freed on reload. A record held through a share, such as one from ShareParam, stays valid after Clear and after a reload.